The upgrade benchmark claims to measure opening a file written by the builds before the booked balances, but the file it times is not one of those. It takes today's generated database, strips today's indexes and the booked-balance tables and triggers, and stamps it version 1. As the schema gains more steps, that imitation drifts further from what older builds really left on disk, so the timing no longer reflects a real upgrade. The benchmark should start from a genuine earlier-build file, without indexes and holding the generated database's rows, so the measured upgrade matches what users actually hit.

Today MakeFirstVersion receives a path that FirstVersion has already filled by copying the generated source database to a hard-coded "/QXSelvo.vrz" name in a temporary folder. It then opens that file with sqlite3 and runs a list of statements: it drops every index listed in Schema::Indexes(), drops the triggers and tables of both BookedTotals sides, and sets user_version to 1. The result is today's schema with parts removed. Anything else that later schema steps change stays in today's form, so the upgrade the benchmark times skips work a real older file would need. The tests that build "first version" files by the same damage have this problem too, and they are moving to the same shared helper.

I want MakeFirstVersion to take the folder and the source path. It will put the stored before-balances build file in the folder with EarlierBuilds::CopyTo(kBeforeBalances, ...), drop its indexes with OnFile and WithoutIndexes, and copy the rows in with FillFrom. The path comes from CMakeMsgID::DatabasePath(folder) rather than the hard-coded file name, so it matches whatever name Open looks for. I considered keeping the drop list and adding more statements for each new step, but that only follows the current schema backwards and can never become the old file. Starting from a real old file and adding only data is what actually keeps the benchmark honest.

FirstVersion no longer copies the source itself. It checks dir.isValid() and calls MakeFirstVersion with dir.path() and source, keeping the same SkipWithError message when either step fails. The setup still runs inside the paused span, so only the open is timed. Each helper call is joined with &&, so the first failure stops the rest. The Schema and BookedTotals includes go. A test should show that the prepared file opens and runs every step from version 1, and that its rows match the source.